A scan root that lives inside a folder belonging to another category is not dropped from the tree when it is deleted from disk. This happens when the change is reported against that enclosing folder and not against the root itself. The stale root stays listed, and it is never watched for re-creation. Any root removed from disk should leave the tree, however its removal was reported.

In processPendingChanges, after the tree updater returns the list of remeasured folders, I walk that list and use isRoot to check whether each remeasured path is itself a root. If it is, and FileManager::presence reports it absent, I call leaveRoot. That catches a root that is measured again under its own path. It misses a root nested in a folder that another category owns. There the change comes in as a remeasure of the outer folder's path, which is no root, so the nested root is never checked and stays in the result.

I'm turning the question around. Instead of asking whether each measured path is a root, I collect every root that sits at or below any measured path, using isPathInside against each Remeasured entry. Then I test presence for each of those roots. That still covers the exact-match case, assuming isPathInside treats a path as inside itself, which the "at or below" intent needs and which I should confirm. Roots that are still present are left alone, and leaveRoot keeps deciding whether anything actually changed. A test should delete a root nested inside another category's folder, report the change only for the outer folder, and check that the root leaves the tree and pass.changed is set.